On a machine with no audio device, the sound effects already stay silent, but Qt Multimedia floods the console with its own warnings. It complains about the missing sound server and again for every effect. The player should get at most one clear warning that the effects are silent, and preloading should print nothing at all, since sound may be switched off.

Today `EffectFor` finds the file and then builds and loads a `QSoundEffect` whether or not there is an audio device. `Play` stops the previous effect and then plays. When no device exists, each effect brings its own warnings from Qt, and `Preload` prints them too. The comment on `Play` already says isPlaying() is not trusted, because without a device it stays true. The cause is that nothing asks whether an output exists before effects are created. I plan to look up `QMediaDevices::audioOutputs()` only once and cache the result in a three-state member: unknown, present, absent.

Qt also warns while it searches for devices, so during that single query I install a handler that drops messages and restore the previous handler right after. If `EffectFor` finds no device it returns nullptr, which means no `QSoundEffect` is ever created. That covers both `Play` and `Preload`. `Play` alone issues our one qWarning, guarded by a reported flag. Preloading stays silent, because the sound option may be off and a missing device is then of no interest.

The header needs the new member, the two fields and updated comments. The source needs the QMediaDevices and QAudioDevice includes.

A test should pin down the no-device case. Several Play calls give exactly one warning. Preload alone gives none. No effects are created. With a device present, playback still works and no warning is printed.